Checking a file that is brought in for faults currently writes into it: the day's growth record (a `_growth` table) gets created in the inspected file. Looking a file over should leave it untouched, and it should still run with no time bound.

Right now `faultsOf` builds an ordinary `UserSqlGuard` of kind Script and then clears `timed_` so that the time bound in `pastDeadline` never stops it. But `install(true)` always calls `limitGrowth`. That probably reaches `dayStart`, and on the day's first statement against a file `dayStart` creates the `_growth` table and fills it in. So a mere inspection writes to the file it was meant only to read. Clearing a flag after construction also comes too late: `install` has already run by then. The mode therefore has to be chosen when the guard is built.

I'll replace `timed_` with `inspecting_` and add a private constructor selected by an empty `Inspecting` tag. It keeps the Script kind and a null session. `pastDeadline` will check `inspecting_`, and `install` will skip `limitGrowth` when it is set. I'm also tidying `dayStart`'s write chain into a plain `if` in place of the discarded `written`. A test should call `faultsOf` on a fresh file and confirm that no `_growth` table exists afterwards, while the normal growth accounting still writes its record.